The local test world cannot stand in for the real service in several places. Links in the configuration that point at the service's own windows get no page: emoticons, account, top-up, registration, icon help, game and welcome. There is also no way to serve the skin's pictures, so an option naming the skin folder is wanted. A room in automatic microphone mode never hands a freed public microphone to the first user waiting in the queue. Gift announcements show only the current batch, not the receiver's running count. There is no group whose page opens the game window.

Today `Page` answers a fixed set of paths and returns false for anything else, so every configured service window 404s. I want those pages kept out of the existing pages file, so I declare `ServicePage` and one builder per window in the class and let `Page` fall through to it. The pictures come from a new `skinDir` option, and `Picture` only serves "emotion/<n>.gif" or a png at the folder's top, so nothing else under the skin is reachable. Registration needs fresh ids, so I keep `m_nextRegisteredId` starting at `kFirstRegisteredId`, apart from the guest counter. `PageOf` and `QueryNumber` have to leave the anonymous namespace so the new file can share them. `QueryNumber` should also match a name only right after '?' or '&'.

On microphones, `ReleaseMics` frees a holder and rebroadcasts the table and queue, but nothing takes anyone off the queue. I add `ServeQueue`, called after a release that freed a public microphone or shrank the queue, and after `OnSetRoomStatus`, because switching the automatic flag on should serve people already waiting. It does nothing unless the automatic flag is set and the public microphones are open. It skips queued users who already hold any microphone, and it gives the manager microphone only to ranked users. The free-slot test moves into a shared `Usable` helper so that `OnSetMicState` and the queue apply the same rule. Table and queue frames go out only when someone was actually served.

For gifts, `baseCount` is currently just the count sent. I keep a running total per (receiver, gift) and report what the receiver had before this gift. The total saturates at INT32_MAX rather than wrapping.

Tests should pin down the group tree growing to seven groups, with `kGameGroup` under group 3. They should also fetch every configured page and check that each one is served. A release in automatic mode should seat the head of the queue.